Graph texts such as the Y title, the legends and the R² value sit at fixed columns, so a long one runs into or past the silver frame around the plot and cannot be read whole. The trend graph (kind 8) also draws from a trend file that may belong to a later run than the results file. Texts should stay inside the plot area, and a stale trend file should be refused.

Today the titles and legends of the graphs are drawn with plain TextOut at hard-coded columns, for example 445 for the R² text of kind 1. Nothing checks the text's width, so a long translated or user-supplied title spills over the right frame edge. I want the plot area's columns to be named in the header, kPlotLeft to kPlotRight - 1, with a small kPlotTextMargin. Those names give a text drawn on the plot a definite place to be pushed back into, and tests can check pixels against the same numbers. I clamp the start column instead of shortening with an ellipsis, which the titles already use, because legends and the R² value have to be read whole. If a text is wider than the whole area, it starts at the left margin. That is the lesser problem.

For kind 8, DrawGraph already throws TIOError when the trend file is missing. The analysis writes the trend file first, so the results file is never older than its trend file. A trend file that is newer therefore comes from another run, and the graph should throw before drawing anything. Equal times must still pass. The header comment has to say so. Tests should pin down that texts stay within the margins, and that a trend file newer than the results file raises the error.